The dialog port assembles its own serial port pieces (a port opener, a clock and a serial control) by hand, separately from how the main host builds the port. The two can drift apart. The dialog's port should be built exactly as every other host builds it, so that behaviour stays identical across hosts.

Right now the DialogPort header includes PosixPortOpener, and its worker's Parts struct wires an opener from the settings, a host SteadyClock, ThreadPrompts and a CSerialCtrl together itself. The main host link does the same wiring separately. I'm moving both onto a shared SerialStack that takes settings, clock, prompts and timers and exposes Serial() and Link(). The dialog uses only Serial() for its Session. Building the stack needs a mutable SettingsStore, so the constructors of DialogPort, DialogPortWorker and Parts, and the stored settings_ member, drop const. The PosixPortOpener include leaves this header. The clock switches to orvane::platform::SteadyClock.

Member order in Parts matters. The clock, prompts and timers have to be constructed before the stack, and the stack before the session that binds to stack.Serial(). Callers that pass a const store will need a look. A test should check that a dialog Session opens the COM port named in settings, the same way the main link does.